For nodes with only two live classes, the entropy screen bounds how far a split can move before any candidate can reach the cutoff using a coarse bit-width estimate and a 40-entry table of per-bit step bounds. The bound is loose and hard to verify. Two-class nodes should be screened from a proven limit on how far table rounding can move their proxy, so that no candidate able to win or tie is ever skipped.

Today `entropy_screen` fills `unit`, `slack`, `step_inverse` and a 40-entry `bits_step_inverse`, so `PairCounter::skip` can look up a step for b + log2(e) bits per unit. It takes b from bit_width(2 mR) - bit_width(r) + 1 once the smallest right count r is at least 4. Rounding to bit widths can cost up to about two bits per unit. Every caller also has to carry the rounding terms (`unit`, `slack`) and reason about them.

I plan to keep only the general `step_inverse`, computed once from log2(total) + log2(e) and the eight-entry slack. The rest becomes one integer, `proxy_error`: a two-class proxy sums six table entries, so it gets 3 plus the ceiling of 18·2⁻⁵³·f_top, scaled up by 1 + 2⁻⁴⁰. With an error bound in proxy units, the pair path can probably work with the proxy directly instead of the per-bit table, so `unit`, `slack` and `bits_step_inverse` go, and so does `<bit>`. `general_skip`'s comment will point to `entropy_screen` rather than repeating the bound. A test should give large f_top, small right counts and exact ties at the cutoff, and check that two-class screening never skips a candidate that exact scoring would rank best.